The labelled training tools (groups and territory) fall back to hard-coded default paths for the game records and the ownership label file. Those paths exist only on one particular machine, so anywhere else the tools fail in confusing ways. The tools should require the user to name both on the command line, and the usage should show them as required. They should also refuse to start with a clear message when a data file they depend on has not been trained yet. That includes shape.dat, which the reading behind the group features uses.

Today labelled_options carries default values for games_dir and labels that point at fixed locations on one machine. parse accepts an empty command line, and the usage string lists --games and --labels in brackets as optional. I'll drop those defaults, make parse return false when either is empty, and move --games DIR --labels FILE out of the brackets in the usage line. The header comment on parse should say the same. The shape tool drops its own default games directory the same way, so the tools agree.

The second need is about prerequisites. The territory tool has a local have_group_networks that checks only harass.dat and safe_19_10.dat, and it prints a message written just for that case. The groups tool checks nothing. But the reading's move filter evaluates shape.dat, so both tools depend on it too. Rather than copy that check with a different message in each tool, I'll add one shared function, have_data_files, next to choose_games. It takes the options, the tool's name, and pairs of a file and the tool that writes it. For each pair it tests whether the file exists under out_dir, and on the first missing one it prints "tool: dir lacks file; run winkirvo-train writer first" and returns false. Territory passes shape.dat plus the two group files; groups passes shape.dat alone. Groups should also point the engine's data directory at out_dir, so that the check and the reading use the same file.

Tests should pin down these cases: parse fails without --games or without --labels; a missing file names the right writer tool; and the check passes when every listed file is present.